There is no way to show an icon that a caller already holds in an image control after the dialog is made. Images come only from resource names given to AddControl. Callers need to change an image control's icon at run time, with clear rules on who destroys the old and new icons, so nothing leaks and nothing is freed twice.

Today LoadControlImage loads a named resource and stores it in the control's record. It then sends STM_SETIMAGE and destroys whatever handle that message returns. That is wrong for a handle placed by a raw STM_SETIMAGE, which belongs to its caller, not the layer. It also only writes r.image and never r.imageIsIcon, so a later destroy can use the wrong kind. I am adding a public SetControlIcon that takes an HICON, or null to clear the image. It goes through one shared placing routine. That routine updates the record first and keeps a copy of the previous record, so it destroys only the image the layer itself placed before, by that image's own kind. If the control is not one the layer made, the new icon is destroyed at once. Destruction goes through the ScopedWin owners, UniqueIcon and UniqueGdiObject, which skip null.

Several edge cases need care. Passing the same icon again must not destroy it. A null icon clears the image without freeing anything new. ReleaseDialog must still free the last placed image when the dialog goes. The header comment has to state these ownership rules. Tests should pin down each rule: replacing an icon destroys the old one, an unknown id destroys the icon at once, an image set by raw STM_SETIMAGE survives, and tearing down the dialog frees the current icon.